Scheduled bells do not start on their second. Each play opens and decodes its file from scratch. A file that begins with silence delays the audible start by that much. A MIDI bell is synthesised all over again every time it rings. The bell player should instead sound the first audible sample as the bell's second arrives, whatever the format. A bell already playing must not be cut short. Any other sound played in the meantime must still play its own file. A changed MIDI file must never ring from a stale rendering. Schools rely on these bells being punctual.

Today the GStreamer device treats every play as a fresh command to its worker. The worker builds a pipeline for the path, brings it up and waits for the first buffer to reach the output before it counts the bell as started. All the opening, typefinding, decoding and preroll therefore happens after the second has already arrived. Whatever silence the encoder or the author left at the head of the file then reaches the speaker before the tone does. MIDI goes through the synthesiser live on each play, with a fixed gain, kMidiGain, to bring it near a recording's loudness. That is the slowest path of all.

I am attacking the three delays separately. First, the device gets a way to be told a few seconds ahead which file is next. The worker opens that file and holds it paused at its first sound. The shared state records it as prepared, so a play of exactly that path only has to set the pipeline playing. I want this kept narrow. A play of any other path, such as a manual bell inside the window, must drop the held pipeline and open its own file as before. A stop or a second prepare must also drop it. A prepare that arrives while a sound is playing must wait for that sound to end rather than tear it down. The prepare therefore sits beside the command as its own slot, stamped with the generation of the latest command before it, so a later command supersedes it. When the same file rings again a few seconds on, it can only be prepared again once the current play has ended. I count prepared starts in the shared state so tests can tell which path was taken.

Second, for leading silence I prefer cutting it at the output over seeking in the file. A seek depends on each demuxer, and it would not cover the near-zero samples decoders leave behind. A pad probe looks at the samples reaching the output and drops buffers while they stay below a threshold of about -66 dBFS. It then shifts every later timestamp by the amount cut, so position and length stay consistent. The cut is capped at one second, because a longer pause is probably deliberate. The trimming state is reset per sound while the pipeline is READY, so no streaming thread races it. Layouts the probe cannot read are left alone.

Third, MIDI is rendered once to a plain audio file, and later plays use that rendering. The rendering is tied to the source's modification time, so a changed file is rendered again. A file stamped within the last second is not trusted by its stamp. The schedule's MIDI files should also be rendered ahead, when the device is told which sounds the day expects.

Other places need changes to match. The bell trigger has to prepare the next bell a few seconds early and pass the day's sounds on. The fakes need to record prepares and expected sounds. SoundFixtures needs a WAV with leading silence, plus MIDI writing. The device needs accessors for the prepared path, the prepared play count and its MIDI rendering. The bench gains format and soak runs.

The tests should pin several behaviours. A prepared file plays from its held pipeline without sounding early, and reports Started with the correct length. Another file played in the window plays itself and clears the preparation. Stop and a re-prepare both drop it. A prepare never truncates the bell already ringing. For silence, I route the output through a filesink as 16-bit mono and play a file with 200 ms of silence before 300 ms of tone, both unprepared and prepared. The first samples must be non-silent, and about 300 ms of audio must be written. For MIDI, a repeated play must not render again, a rewritten file must render afresh, and an expected file must render ahead. That test is skipped where no synthesiser exists.